The application delegate builds every screen itself, starting with the music main menu, so the shell depends on each screen's folder. That coupling should go the other way. The program's entry point should say which screens exist and hand them to the delegate at launch. Startup should also accept the headless transfer command-line options, so that those options are parsed along with the home-directory option.

Right now main() builds a ZivoAppDelegate in place with no arguments. The delegate makes its own screens, and other code reaches the menu through musicMainViewController(). Because of that, the shell has to include every screen header, which ties app/ to browse/ and every other screen folder. I want main.cpp to be the one place that knows the concrete screens. It will build a ScreenFactory in an anonymous-namespace screenFactory() helper, register Screen::MusicMain with a lambda that returns a std::make_unique<MusicMainViewController>, and pass the factory to the delegate's new constructor. I could keep the old setScreen(Screen, raw pointer) calls in main, but a factory lets the delegate create every screen once at start and keeps ownership in unique_ptr.

Other callers have to follow. The first-paint probe entry point reaches the menu through screen(Screen::MusicMain). The tests qobject_cast to MusicMainViewController and hand over std::unique_ptr to setScreen. For now only MusicMain is registered; whether the other screens belong in the factory still needs a look. I also add HeadlessTransfer::commandLineOptions() to the parser before process(). A test should check that the menu from the factory appears after launch, and that a screen that was never registered stays unreachable.